Extraction with mux can only produce a whole recording. Users want to cut a stretch by time, such as with --from and --to. They also want to learn which gaps in the broadcast were mended, where, how long and why, both on screen and in the metadata file.

Right now ExtractionRequest can only bound the work by sectors, through start and length, and ExtractionResult reports nothing about the muxed stream's gaps. The program stream writer is being given a stretch by time: ProgramStreamOptions gains from_ms and to_ms, with -1 meaning open-ended. It cuts at the first group of pictures that begins at or after each bound, and it can list its repairs through program_stream_repairs. The request has to carry from_ms and to_ms down to extract_to_program_stream, which copies them into the options, with the same -1 default. I keep the bounds as times rather than turning them into sectors, because only the writer knows where pictures begin, and sector positions do not map cleanly onto times.

On the way back, ExtractionResult needs repairs, mux counts and the output names as the file system has them. Then the command line can print repairs_summary and write a "repairs" array into the metadata. I still need to check whether the Matroska path should honour the bounds too. My comment only promises them for mux. Tests should pin down three things. With both bounds at -1 the output is unchanged. A recording without gaps gives an empty repairs list. A gap in both streams at once shows up as a single entry.